When a save is refused because another window changed the same record in the meantime, each window recovers in its own way: some refresh part of the screen, some refresh nothing. After such a refusal, every window should show its record as it now stands.

Today `enregistreCorrection` handles the `Modifie` refusal itself. When `SignaleErreurAjout` returns false and the state is `Modifie`, it calls `chargeAnimal()` before returning. Other windows do the same kind of thing with their own partial reloads: `afficheFiche`, `chargeChangement(true)`, `recharge()`, `ChargeFicheSortie`. Those paths drift apart. They become redundant once the refused save loads the window again through `Form_Load`. Windows like `CarteSortie`, `FenetreGenealogie`, `ListeLot` and `FenetreReproducteurs` check `rechargement()` there so they keep their animal, card or lot.

So I drop the local `chargeAnimal()` call, and a refused correction just returns. The deleted case is unchanged and still goes through `supprime()` first. I still need to look at `CarteEntree::Form_Load` and make sure it keeps the animal when `rechargement()` is true rather than picking up `Module1.NumFicheAnimal` again. A test should pin down two things: a correction refused as `Modifie` writes nothing, and the card then shows that animal's current record, loaded once rather than twice.